Every instrument widget (angular gauge, linear gauge, sliding scale, value display, LED bar) repeats the same copy-model, set-field, store-back code in its setters. Each sized one also carries its own sizeHint/minimumSizeHint overrides. This should live once in the shared instrument base, so new instruments stay short and consistent.

Today AngularGauge::setValue copies m_model into a local AngularGaugeModel, calls setValue on the copy and hands it to setModel. AngularGauge also overrides sizeHint to return 220×220 and minimumSizeHint to return 60×60. ValueDisplay, SlidingScale and LinearGauge have the same setter shape and their own fixed hint pairs, and LedBar repeats the setter pattern. The duplication is pure boilerplate, and each copy is a place where a later change to how models are stored could be missed.

I'll have InstrumentWidget take the preferred and minimum sizes as constructor arguments and answer both hints itself. It also gets a changeModel helper that applies a lambda to the model and then goes through the usual setModel path. That path probably still skips repaints when nothing differs, but this needs a check. Passing sizes through the constructor is simpler than keeping a virtual per class, because none of these hints are computed. LedBar keeps its plain constructor, so the base needs a default for the sizes, and its hints need a look since they may depend on orientation. The header overrides go away. Tests should pin each widget's hint values and confirm that a setter still updates the model and triggers a repaint.